Several inputs are read in ways that do not match how they are written. A file name containing blanks is cut at the first blank, giving "cannot open file: my". A TAB at the end of a parameter line means "DATAFILE<TAB>" is not found and "7<TAB>" is a bad value. In the dominance file, a short line silently takes the next line's subclass as its code, and a subclass with no line is quietly left out of the relationships.

Wanted:
- File names are taken whole. Surrounding blanks and TABs are dropped, and quotes around a name are removed.
- A TAB counts as a blank everywhere.
- A dominance file with a short or missing line stops the run with a clear message naming the file.

Today the dominance file is probably read with the free-format reads. Those continue onto the next line when a line runs short, so a line holding nine values borrows the following line's subclass number as its tenth value. Nothing checks that every subclass up to the highest one described has a line. A missing subclass therefore simply drops out of the relationships. File names are taken as the first word of their line or answer, which is why a name with a blank is cut. A trailing TAB is apparently not treated as a blank, so a keyword or integer followed by one no longer matches or parses.

For the dominance file, each line should be read on its own and must supply the ten values a record reads. I want a short line to stop the run with the file, the line number and both counts: "dominance line 3 holds 9 values, a record reads 10: subclasses". A subclass with no line should stop with "dominance subclass 7 has no line of its own in file subclasses".

I considered rejecting extra values after the ten as well, but I am not doing that. Values after the ten are ignored, even a non-numeric one, so "3 0 0 0 0 0 0 0 0 0 5 x" must still run. The same goes for TAB-separated values ending in a TAB. Those cases go into WrittenAsMeant next to the existing dominance cases and are compared against the diagonal herd-year group.

To make the stop lines prove they name the actual file rather than the word "dominance", the tests rename the file to "subclasses". I will add two helpers for this. One, subclasses_with, edits the parameter file's FILE entry and renames the file on disk. The other, subclasses_without(n), deletes line n. The edge cases I want covered are:
- a short line in the middle of the file;
- the last line cut short ("16 0 0");
- a missing subclass in the middle;
- a missing first subclass.

Since every described subclass now needs its own line, the unit test for line contributions has to gain code-0 lines for subclasses 1, 2, 3 and 6. Its expected count rises from 3 to 7 dominance pedigrees.

For names, the rule is the whole line with surrounding blanks and TABs dropped and inner blanks kept. A name between matching outer quotes has the quotes removed, and a doubled quote inside stands for one quote. A comment may follow a quoted name. I will add a renamed helper that rewrites a name line in the parameters file or an answer in dialogue.txt, and renames the file on disk to what the program should open. The cases to cover are:
- the data file;
- the pedigree file, padded with blanks and TABs;
- the information vector file and the parameter file, both given as answers;
- quoted names, including a doubled quote inside;
- the dominance file.

Each case must run to its solutions, which shows the name was opened whole.

For TABs, an every_line_ends_with helper appends a suffix to each line; it needs std::istringstream, so sstream gets included. The cases are:
- a TAB at the end of every parameter line;
- blanks mixed with TABs at line ends;
- TABs between the words of the crossing lines;
- a TAB at the end of every line of every input.

Each case should still produce the example's results. Together these tests pin down both the new stops and the intended tolerance.